The engine can't read gzip, bzip2 or xz input today, and its error type has no way to describe the failures such input brings. A stream that ends early or doesn't decode should give a clear message naming the codec and surface in Python as ValueError, not OSError. A Python-side source that fails should also be reportable without the engine inventing its own reason.

VornishError carries a Cause plus one integer, which today is only meaningful as an OS error number for Cause::Os and 0 otherwise. The decompressing sources I'm adding need to report three new situations: input that stops before the end marker, input that fails to decode, and an outside source (a Python exception) that has already failed and kept its own explanation. Rather than add a second field, I'll reuse the integer to hold the codec for Truncated and Corrupt, and update the comment on os_error() to say so. message() can then build "truncated <codec> data: …" and "corrupt <codec> data: …" by calling codec_name on that value. SourceFailed needs no number, so it gets the fixed text "the input source failed".

Both raise_file_error and raise_engine_error have to learn about the new causes. Truncated and Corrupt become ValueError because the data is bad, not the filesystem. SourceFailed falls through to the generic OSError path for now, though the caller that owns the Python exception should really report it itself. Tests need to cover every cut point of a valid stream, which must always fail and never succeed with a shorter result. A flipped byte must fail or give back the exact payload. The error texts and the codec name round trip also need checks.